Two test files each carry their own identical copy of the routine that makes a database file read-only, even for root, and then restores it. Both copies pull Linux-specific system headers into the test sources. Any fix to one copy can drift from the other, and keeping the platform-specific code inside the test bodies makes those files harder to read. I want that behaviour to live in one shared place in the test support code. The recalculation tests also repeat the same multi-step check after recalculating all projects. That check should be stated once and should report which step went wrong.

Right now the recalculation test file defines `makeReadOnly` at file scope, and the editors test defines the same function in an anonymous namespace. Each copy sets the owner permissions and opens the file read-only. It reads the inode flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back. When turning read-only on, it reports success only if `access(..., W_OK)` now fails. That is why both files include `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. Those headers serve only this helper; the rest of each file is Qt and SQLite.

The bodies are the same code twice. Only the comments differ, one saying "refuses both" and the other "refuses it". A third test that needs a read-only database would copy it again. So I'll put one definition in a support header next to the fixtures and `testenv.h`, in the `test` namespace the support helpers already use (`test::makeElementDatabase`, `test::insertRow`). Both files then call `test::makeReadOnly` and drop the system headers.

I could have left each copy where it was and only put a shared header around the includes. That would still leave two bodies to keep in step, so a single function is the better choice. The shared version has to behave exactly as the copies do now. It must return false when the file can't be opened, or when it is still writable after the attempt, so callers keep their `QSKIP("the file system cannot make the file read-only")` on file systems that refuse both. Turning it off must always restore write permission, because the callers call `makeReadOnly(path, false)` after the run and ignore the result.

The second need is in the recalculation tests. Two of them contain the same block after `RecalculateAllProjects`: no prompts shown, every id normalized, and status text 1 reading "Updated 1 project with total 3 records." A failed `QVERIFY(t.done(id))` doesn't say which id failed. I'll move this into a method on the `Db` fixture. It returns an empty string when everything went as expected and otherwise a short description of the first thing that didn't. The caller then writes `QCOMPARE(..., QString())`, and a failure prints "asked …" with the prompts joined, "reading N not normalized", or "status …" with the actual text. The checks run in the old order: prompts first, then each id, then the status line.

One edge case needs care. The expected status used a literal 3, and the helper builds the count from `ids.size()`. That matches only because both callers pass exactly the ids of their one project, which the old literal 3 implies is three. I should confirm each caller's list has three entries. The method name says it assumes a single project; with more projects the "Updated 1 project" text would be wrong, so this helper isn't meant for those tests. It also reports only the first mismatch, which is enough to point at the cause.

The existing tests are the check here. The two recalculation tests that used the inline block must still pass with the fixture method. The read-only and locked-database test must still skip, or run with the shared helper, as before. The editors test for a refused write must still see "attempt to write a readonly database". The file must be left writable afterwards, so later tests in the same temporary environment are unaffected.